When a QX613 meter's integrators restart partway through a day and the day's M1 readings fall in a way that reads as a roll-over, the statement's day row keeps only the heat counted since the restart. The hourly records, however, carried the day across the restart. The row's heat should then be the hours' heat, so the day's total is not understated. The end-to-end scenario set needs a case that covers this.

The day-row code now takes the day's heat from the daily readings. When those readings show a restart, the heat is the increment since the restart plus what came before it. M1's fall, when it lands within its limit, reads as a roll-over instead of a reset. The two integrators restart together, so one of those two readings is wrong. The unit test shows the effect: the day gets 0.90 Gcal since 09:00 beside a full day's M1, when the hours say 1.44. My fix is to trust the hours only when the roll-over of M1 matches the hours' M1 to within half a hundredth, which is its printed precision, and when the hours' heat is the larger. Otherwise a later restart the hours could not see leaves the reading as it is.

For the regression case in this file, I'm adding a QX613Open scenario, "heat-restart-beside-rollover". It has restarts at 07:00 and 10:00, masses and the counter set just short of their limits, no hourly record after 17:00 of day 1, and no records while the meter is off. The scenario checks that the day's heat is the hours' heat.